When no unit is connected, the session has no report number and no test has run, printing a certificate from the Print tab still goes straight to the save-file question. The result is a certificate with nothing behind it. The operator should first be told which parts are missing and asked whether to print it anyway, and cancelling should print nothing. The report keeps its current behaviour.

The session page tests currently expect both print requests from the Print tab to reach a save-file prompt proposing "untitled.pdf". For the report that is still right. For the certificate, the session will first work out what it would state without grounds: no unit serial number, an empty Report/Cert Number, no performed non-internal test, and environment values the Information page refuses. If anything is missing, it will raise a warning box titled "Incomplete Certificate" with a "Print anyway" and a Cancel button. Only a complete certificate, or one the operator confirms, goes on to the save dialog.

The page test fixture has no unit, no number and no run test, so it now lands on the dialog. With the scripted prompt cancelling it, the save question never comes. I keep the count at two and change the second expectation to a Dialog kind titled "Incomplete Certificate". I also update the comment so it explains why the certificate asks first. In the test where nothing is printed while a test runs, the certificate requested after the run also produces a single prompt. That prompt is now the certificate's question rather than a save dialog, so I change the kind there too and label the assertion. The test in the other file that drives a complete certificate, a reloaded session with a named unit, confirms that no extra prompt appears.